Live polling misbehaves in three ways. Pressing Start while polling already runs starts a second loop, so when the link breaks the user gets one broken-link box per press. Stopping, closing the port or exiting during a cycle also shows that box, though the user ended the session. And answers that keep failing to decode give no sign at all. The footer indicator should show this instead, without a box.

Today LinkSession::LivePoll ends a failed recording with one box naming the file, and ends any other error of a cycle with the broken-link box. It does not ask why the cycle failed. If the port was closed under the cycle by Stop, closing the port or Exit, it still blames the link. Start calls LivePoll directly, so a second press nests another loop inside the first, probably through the waiter's event processing. When the link then breaks, each loop reports it. I want a StartLivePoll entry that returns at once if a loop is already running. A liveLoops_ count covers nested calls too, and Polling() exposes it. The broken-link report moves into ShowBrokenLink, which says nothing when the port is no longer open. FileSession's Start path calls StartLivePoll instead of LivePoll.

For undecoded answers, LastCycleDecoded only describes the last cycle. I also keep undecodedInARow_, which resets on a decoded answer, and pass it to the host after each cycle through a new ShowUndecodedCycles hook that does nothing by default. Flagging a single bad answer would be noise. So the footer turns yellow only from UndecodedWarningCycles (3) on, while the port is open, and puts the count in the tooltip. Opening or closing the port resets the count. A test with partial answers on cycles 2 to 5 should find the indicator green at 2, yellow with ": 3" and ": 4" in the tooltip, green with an empty tooltip after the next decoded answer, no boxes at all, and red once Stop closes the port.